When the co-worker settings are saved twice at nearly the same moment, the stored API token can be wrong. One save keeps the current token by sending its whole mask. The other save sets a new token. If they race, the keep-save can put the old token back over the new one. A user who has just changed their token then finds the old one in place with no error. The new token must always win, in whichever order the two saves land. A test should show this.

A masked token in cowork_set_config means "keep what is stored". The save only accepts a mask that matches the token stored now, and the whole mask keeps it. The risk is where that check happens compared with the write. If the old token is read and the mask resolved before the writing transaction, a new token saved in between gets overwritten by the resolved old value. The fix is to tie the mask to the stored token inside the same transaction that writes. Then a keep-save that comes second sees the new token. Its mask either fails to match, or it resolves against the new token. Either way the old token is never written back.

I'm adding a stress test in the cowork config tests. It runs many rounds, each with a fresh old token ending in 1111 and a new token ending in 2222. Two threads start together behind an atomic spin barrier. One thread calls cowork_set_config with "••••1111" plus a systemPrompt, and its result is ignored, since it may be refused if it loses the race. The other saves the new token and must succeed. After both finish, the stored apiToken must equal the new token. Under ASan I cut the rounds from 200 to 50 to keep the run time reasonable, using the sanitizer support header.

The test pins down only the outcome for the token. Whether the keep-save is refused or applies its systemPrompt depends on timing, so I leave that unasserted. I still need to check that the pool's transactions in cowork_set_config really serialize the read and the write.